The space-overwrite helper reaches the file by a path string, so it can act on whatever that path names by the time it runs. It also writes over holes in sparse files and never tells its caller whether the overwrite fully succeeded. It should act on the same entry the shredder is handling, write only the file's real data, and report whether every byte was written, so the shredder can tell the user when the contents were not overwritten.

Today OverwriteFileWithSpaces opens the file by full path through RawFile::Open and checks `expected` against what it finds. It then writes spaces from the start, in pieces of up to kSpacesChunk, for the whole of file.Size(), and returns void. That causes three problems. The path is resolved again at the moment of writing, so a rename of a folder along the way can send the write somewhere else. Holes in a sparse file get filled with real blocks. Failed writes and a failed close go unnoticed. The shredder now keeps an open platform::Folder from its walk, so I am changing the function to take that folder and an entry name and to open the file with RawFile::OpenAt.

Inside the function I will loop over file.DataRanges(), seek to the start of each range and write spaces only up to that range's end. Writing stops at the first failure. The function returns false when the file will not open, when it has another hard link, or when any seek, write or close fails. The caller OverwriteWithSpaces splits the path with SplitFolderAndName and opens the folder.

Tests should cover four cases: a sparse file keeps its holes, the return value is true only when every data range was written, a second hard link makes the function refuse, and a mismatched `expected` identity makes it refuse.